The command-line tool has no way to exercise operand monitoring. I want a command that builds the watch list from a project and from operands named on the command line. It should print the command 33 frames it would send, decode given answers into operand, address and value, and poll a controller over a number of cycles. That lets monitoring be checked without the GUI.

The command table in commands() lists each subcommand with its help text and handler. Today it has nothing for monitoring. The monitoring logic (comm::Monitoring, which a Workspace now holds over the operand map) and the command 33 frame helpers exist in core, but nothing outside the GUI drives the monitoring logic. The virtual controller now answers 33 with values sized by the memory map, so a CLI path can check both ends against each other. I'm adding a "watch" entry next to "sharing" with a runWatch handler. The entry sits outside the VELMORA_LINK_COMMANDS block, so the offline modes always build. The --cycles polling needs a link, though, so runWatch probably has to gate that part or report it as unavailable when the link commands are absent.

The list keeps the project's operands in drawing order, then the listed ones, with each address once. Duplicates across the two sources must be dropped. An optional --map overrides the map. --answer can be given once per frame, and any refused answer makes the exit code 1. Tests should pin the frame bytes for a small list, the dedupe, the decoded values for a known answer, and the exit code when an answer is refused.